Several of our dialog test suites each define their own private helper for looking up a child widget by object name. The copies have drifted: most report a failing check naming the missing widget, but the server-window suite's copy quietly returns null, so a renamed widget there shows up as a crash rather than a readable failure. I want a single shared way for all dialog tests to fetch named widgets. Every suite should report a missing widget the same clear way, and future tests should not have to copy the helper again.

Right now each suite carries its own Find template. The run-prepare, channel-setup and create-certificates tests all have the same body: call findChild on the dialog with the object name, then run QVERIFY2 on the result inside an immediately invoked lambda, then return the pointer. The lambda is there because QVERIFY2 expands to a bare return on failure, and that only compiles in a function returning void. The server-window test has a free-function Find with no check at all. So the same misspelled name gets a named test failure in three suites and a plain null dereference in the fourth.

The root issue is duplication, not any single bug. Four copies of a three-line helper will keep drifting, and the one that already differs is the one used by the dialog scripts handed to ScriptedPrompt, where failures are hardest to trace. I'll move the helper into one shared test header, call it FindWidget so it doesn't clash with anything named Find elsewhere, and include that header in each suite. The call sites only change in name. Arguments and template parameters stay the same, so every lookup of portBox, logLevelBox, buttonBox, the radioButton_ names and the rest behaves as before.

I could instead keep a single copy in one suite and include its .cpp, or make a base test class that the QObject test classes inherit. Including a test source drags in its QTEST_MAIN and slots. A base class doesn't fit the server-window file, whose helper is used from free lambdas inside StartDialog and ServerWindow, not from a test class. A free function template in a header works for both uses.

There are a few edge cases to keep in mind. The lambda-wrapped QVERIFY2 records the failure, but the lambda's return only leaves the lambda, so the helper still hands back null. The caller then dereferences it and the crash follows the logged failure. The shared version should report with the widget name at least as clearly as today, and I'll note that the null-after-failure behaviour is unchanged, not fixed. Names built with qPrintable from a temporary QString are fine, because the pointer only has to live for the duration of the call. The helper takes QDialog&, and RunPrepareDialog, ChannelSetupDialog and CreateCertificates are passed as dialogs today, so no casts are needed. For the server-window suite, adopting the checked helper is a real behaviour change: a missing widget inside a scripted dialog now produces a named failure first.

Beyond these four files, the build for each test target probably needs to see the new header's directory. I still need to check how the test include paths are set up. Other test files may also define their own Find, and I should search for them and convert them too. I'll remove the now-unused local templates so the old name can't quietly come back.

For verification, the existing suites are the main check. The run-prepare cases that read default port 4840 and "Предупреждения", set ports 4900 to 4902, and expect the start parameters list must pass unchanged, and so must the channel-setup and certificate cases. To pin down the new contract, a small test that asks for a nonexistent name and expects a failure message containing that name would make sure the shared helper never slides back to silent null.